The X axis labels at the chart's left and right edges can get clipped or crowded. The right margin is a fixed amount, and wide labels such as long numbers can stick out past it. The chart's side margins should make room for half of the widest X label, so the end labels always show in full, both on screen and in copied images.

SampleTicker::getTickStep already measures a few labels across the range through the private WidestLabel(range), and uses that width to choose how many ticks fit. The result is then thrown away. Meanwhile TScope pads the right side with a hard-coded minimum margin of 28. That is too much for times of day and may be too little for wide numbers. The layout code needs the measured width, and the ticker is the only place that knows it. So I rename the measuring helper to MeasureLabels and keep its result in a member, Widest. I expose that through a public const WidestLabel() that returns the width from the last tick placement.

On the TScope side, the beforeReplot handler and CopyToImage carry the same style-and-three-pass layout sequence. I pull it into one LayOut() and have it widen the side margins from the ticker's width, with a small base MinSideMargin. The width is only as fresh as the last getTickStep call, so it starts at 0. I should check that it still makes sense after the range changes. A test should pin down that the margin grows with the widest label and that image export matches the screen.